The GPU runtime install caps each download at the size limit of a runtime download, and the archive and the package files share that one cap. Large GPU package files such as cuDNN can exceed it. Each kind of download should have a size cap that fits what it actually fetches, so large packages install while oversized files are still refused.

Right now gpuInstallSettings leaves archiveFetch at the fetchSettings defaults. wheelFetch overrides only the timeout, so both take their byte cap from the runtime download's defaults. The comment says this outright: both share the size cap and unpack limits of a runtime download. That cap was chosen for a different artifact, so it probably fits neither the GPU runtime archive (a few hundred MB) nor the package files (cuDNN, the largest, is just under 1 GB). I'll set maxBytes explicitly on each, 2 GiB for the archive and 4 GiB for a package file. That leaves room above the known sizes and still bounds a runaway response. I'm not raising the shared fetchSettings default, because that would loosen every other download too. Unpack limits stay inherited, and I'll reword the comment to match. I need cstdint for std::uint64_t and should check that maxBytes is that type.

A test should pin down that the package cap actually applies. With wheelFetch.maxBytes set tiny, the install should fail with an error naming the package ("downloading nvidia-cuda-runtime-cu12: ") and containing "too large". It should also leave no runtime folder and no leftovers.